Two benchmark catalogues, the attribute-tree benchmark and the start-up benchmark, each carry their own identical code for deleting compiled `.cd` aggregate caches before a cold run. The deletion logic should live in one shared place, so the cold measurements stay consistent and only one copy needs maintaining.

Right now TBenchCatalogue and TStartCatalogue each have a RemoveCompiledCaches member with the same code. It walks two folders, the data home's "Lds" and config::LocalCompositionFolder(), and removes every file whose extension is ".cd". Errors are swallowed through std::error_code, so a missing folder is simply skipped. Both are thin wrappers around a demo catalogue, and the test-support class TDemoCatalogue already knows the home layout. I'm putting a static RemoveCompiledCaches(home) on TDemoCatalogue, which means that header now includes config/CompiledComposition.h. Making it static and passing the path in keeps it usable from both callers.

Each benchmark's member then just forwards the call. One passes `home` and the other passes `home.Path()`, because their home types differ. Each benchmark also drops its own include of CompiledComposition.h. The behaviour stays exactly the same: non-recursive, only ".cd" files, and silent on errors. A test should check that ".cd" files in both folders are removed, that other files remain, and that a missing folder doesn't throw.